The launcher's setup hook, which starts the game-status loop and attaches the EULA listener to the main window, sits in the same file as the program's entry. Tests cannot drive it on a fake backend without also pulling in the entry. It should live where tests can link and exercise it.

Right now `setup_app` sits beside `built_in_config` and `launcher_main`. It copies the `AppHandle` into a `spawn_blocking` task that runs `game::game_status_loop`. It looks up the "main" window and throws `shell::Fault` if that window is missing. It wraps the window in a `shared_ptr` and listens for "eula-accepted", forwarding to `on_eula_accepted`. Because all of this lives in the entry file, any test that wants to run it through the shell's `Harness` would have to link the program's entry.

I want to move the function as it stands into its own unit, keeping the same signature and behaviour, and trim the entry file's header comment to match. Its declaration probably belongs in `main.h`. I still need to check how `launcher_main` hands it to the builder, so that the reference still resolves.

Tests should then run `setup_app` through the shared `Harness`. They should pin down three things: the status loop starts and evaluates scripts in the page over time, which the fake backend's new `script_times` can check; an "eula-accepted" event reaches `on_eula_accepted`; and a missing "main" window ends in the fault rather than carrying on silently.